Stoichiometric coefficients are taken from the document as raw text and pasted straight into the derived and compiled equations. A coefficient that is not a number, or is zero or negative, should stop derivation with a clear coefficient error. It should not flow into generated code.

Today DeriveMassAction reads StoichiometricCoefficient() for each substrate and uses that text directly as an exponent in the rate display and the X[...] index expression. It also passes the product coefficient unchecked to AddTerm. Substrate losses and equation-symbol products do the same in other files. ReadsAsOne only decides whether to omit the factor. Anything else, including text that isn't a number, lands verbatim in the equations, including MassBalanceEquationsForCompilation.

I want one shared check rather than validation scattered per call site. So every read of a connected symbol's coefficient goes through a helper declared next to ReadsAsOne. It parses the text, fails with the coefficient message unless the value is above 0, and otherwise returns the text. Here that covers both the substrate power and the product term. AddTerm separately writes the compiled form from the parsed number, formatted to 17 significant digits. Tests should cover a non-numeric coefficient, 0, and a negative value, each failing with MsgCoefficient. A coefficient of 1 should still omit the power or factor.